Footprint collision checks against a costmap are too slow when many cells under a polygon need the exact shape test. Graded costmaps, such as inflated warehouse maps or maps whose costs rise along the walk, cause this, and the planner runs these checks constantly. Polygon checks should get much cheaper per touched cell, and circle checks should stay at least as fast. Results must not change at all, including touching-within-tolerance cases, non-finite or NaN poses, and footprints with more vertices than the small-footprint fast path holds.

Right now `walkCells` calls a per-cell lambda with `(x0, y0, r)`. For polygons that lambda is `polygonTouchesCell`. For every cell that is not skipped, it builds the four corners and runs `cornerInPolygon` on each one. That is a full O(n) pass with a division per crossing edge. Then it scans every vertex, and then it runs `segmentsMeet` for each of the n edges against all four cell edges, which costs four cross products each time. On a map where nearly every touched cell can raise `max_cost`, all of this runs for almost every cell. Much of it depends only on the row's y values, yet it is recomputed for every cell in the row.

I can take the row-only work out of the per-cell path. Look at how a corner on the line y = qy uses an edge. The boundary test uses `inClosedBox` with margin 0, so it can only succeed when qy lies in the edge's y-range. The parity test needs only the x at which each crossing edge meets that line. So for the two lines y0 and y1 I precompute the active edges and the crossing xs, plus the vertices whose y lies in the row. After that, a corner test walks a short list and compares numbers, with no divisions. The old code could return true from the boundary test partway through the parity loop. The new code checks all boundary cases first and then the parity, and the answer is the same either way. Every sub-test is pure, so I can also run them cheapest first: vertices in the square, then corners, then edges.

For the edge test, each corner's orientation relative to a polygon edge is shared by the two cell edges that meet at that corner. So I compute four orientations per polygon edge instead of eight. o3 and o4 matter only for a proper crossing, or when a or b lies in p->q's box expanded by eps, so I compute them only then. I can also skip a polygon edge early when all four corners are more than eps to one side of it and neither end is near the square. In that case no |o1| or |o2| is within eps and nothing can separate p and q. Being near a cell edge's eps-box implies being near the square's eps-box, so the skip is exact.

This needs a shape object with a row-setup step, not a stateless lambda. `walkCells` should call the row setup lazily, only once some cell in the row actually needs geometry, so rows skipped entirely on cost cost nothing. The circle check moves to the same interface and precomputes dy² per row. The old small-buffer vertex storage becomes per-slot storage that holds the vertex and the per-row list entries side by side. Each list has at most n entries, so n slots suffice. Above the 32-entry inline size the slots spill to the heap. The inline array can stay uninitialised, because every list entry is written in row setup before it is read.

The negated-comparison NaN handling in `walkCells` and the early return for non-finite vertices stay as they are. `checkPolygon` writes its world vertices straight into the shape and builds the bounding box from them.

Tests should compare against the straightforward reference on random poses and maps. That includes cases that touch exactly at edges and corners, both windings, and footprints larger than 32 vertices. The random star-polygon generator should sometimes produce 33 to 60 vertices. A benchmark on the warehouse map, its inflated version and a cost ramp, running next to the reference, should measure the ratio of the two versions.